Error codes are defined in several places. BinaryTree has its own kErrTooFewLeaves and kErrTooManyLeaves with the same values as the reader codes 18 and 52. A reader file keeps local constants, and other files use a ReaderError namespace. I want one shared set of error names that the tree model and the readers all use, so that the codes cannot drift apart.

At the moment BinaryTree declares kErrTooFewLeaves = 18 and kErrTooManyLeaves = 52. Its doc comment for Random lists them next to a bare 7 for "no memory". Those numbers are the message-table codes for "Too few labels" and "Too many taxa", so the same meaning is spelled three ways. Other reader sources keep local constexpr copies (16–20) or use ReaderError:: names. Errors.h already has an ErrorCode enum, but it stops at 10 and then picks up again at kErrStopped.

I'll fill out ErrorCode so it covers every message-table code, with 54 and 55 named as the keep-message codes. Then I'll delete the BinaryTree constants and the local copies, and point TwoLeafTree, ThreeLeafTree and the readers at kErrTooFewLabels, kErrTooManyTaxa and the rest. I prefer this to keeping class-scoped aliases, because aliases would just be another spot where a value can drift. Random's comment should name kErrNoMemory instead of 7. The refusal test should check the shared names for n of 1, 0 and -3, for unrooted 2, and for 201 and 100000. Any remaining users of ReaderErrors.h still need a look.